Several unit tests for the Oracle and SQL Server schema classes only restate declarations: the exact published property names and their order, constructor defaults, NoCompareList strings and script positions. They break on every harmless reordering or new option, yet they catch no real behaviour. Please drop these declaration-mirroring tests from the Oracle storage, keys and principals suites, the SQL index and table suites, and the base object suite. Keep the tests that check actual sorting, quoting and conversion behaviour.

The Oracle storage test file has two tests of this kind. OracleLob lists every published name of TOracle8Lob and TOracle11Lob, and OraclePartition checks the slices of TOraclePartition's published names and the tail of its NoCompareList. The same pattern shows up elsewhere. OracleKeysTest hard-codes 40 index properties and the script positions 34 and 37. OraclePrincipals spells out the user and permission property order. SQLIndexTest and SQLTableTest check defaults level by level, and BaseObjectTest copies the TBaseObject property list and NoCompareList verbatim. None of these checks tells us a behaviour is right. They only repeat the class declarations, so adding or moving a property forces an edit to the test and nothing is gained.

I'm deleting these tests rather than loosening them into "contains" checks, because a looser version would still only describe the declarations. The tests that exercise behaviour stay. These include SortsByPositionAsANumber, the permission hierarchy sorting, index column quoting, included columns in brackets, and EachLevelStoresItsOwnOptions. Those already reach the properties through real use.

In the SQL index test file, the local PublishedNames helper becomes unused, so it goes too. SetUpTestSuite and the Survives helper stay. OraPublishedNames and OraBaseObjectNames probably live in a shared Oracle test header. I still need to check whether any remaining test uses them. If none does, they should go as well, so no unused-helper warnings appear. No new tests are needed. The suites just have to keep building and passing with the remaining behavioural cases.